Every program we launch to open a link or file gets its own small thread just to reap it when it exits. The Runtime loop also runs a spin-and-yield mode after each spawn. We want launched programs reaped by the runtime's existing loop instead, with no waiting thread and no special loop mode, and still no zombies left behind.

Today start_program starts the program, and a small thread waits on it so that it leaves no zombie. Runtime has its own run_loop. For a while after stay_awake it polls and yields between polls, and only after that window does it fall back to run_one, so a spawn costs both a thread and a busy stretch on the loop. Instead I want the exit heard through a process file descriptor that the runtime's io loop watches. The loop can then go back to plain io_->run(). That means every launcher has to reach a Runtime. open_with_default_app in this header takes a Runtime& ahead of the target. A forward declaration of pt::Runtime is enough here, since the header only names it by reference.

The callers need Runtime& too. That means open_externally, AppPage and its Catcher, which open new-window links, and the facility handler that opens http links. SpawnFileOpener and file_opener change the same way. The runtime tests that depended on the awake window and on reading proc status should go. The SpawnFileOpener test builds a Runtime(1) and should still pin three things: a missing program gives "No such file or directory (os error 2)", the argument arrives as one word with its metacharacters intact, and "-rf" is passed through as an argument rather than read as an option.